Filled-contour rendering can accept an upsample factor that produces an image the machine cannot actually hold. Today the only guard is the fixed size cap on the native RGBA buffer. That cap ignores how much memory is really free, and it ignores what the caller will spend turning the pixels into its own result. A large upsample can therefore pass the guard and still exhaust memory. The wanted outcome is a clear, early error that names the request and suggests reducing upsample. This should match how histogram and hexbin now refuse oversized bin counts.

Right now contourf_image computes the upsampled width and height and passes height × width × kBytesPerPixel to check_alloc, which enforces a fixed cap. It then allocates the vector with width * height * kBytesPerPixel, an unchecked size_t product. Nothing compares the request against available memory. The caller's per-pixel cost is also unknown here, because the Python layer builds its own object from the bytes. The other bin-producing numerics are moving the check into the numeric function. Histogram and hexbin now take a caller_bytes_per_bin or caller_bytes_per_cell and call check_available with a what/request/hint triple. I want contourf to follow the same shape so every module reports these failures the same way.

I'll add a caller_bytes_per_pixel parameter. I keep the existing check_alloc on the native image so its cap and message still apply first. After it I call check_available({"contourf_image", shape, "reduce upsample"}, pixels × (kRgbaPixelBytes + caller_bytes_per_pixel)). I build the "W x H px" shape string once and use it in both messages. I compute the pixel count in double, as before, so absurd upsample values cannot wrap before the check sees them. I'm dropping the local kBytesPerPixel in favour of kRgbaPixelBytes, which I take to be the shared constant, probably in alloc_guard or the image header; that still needs a look. For the allocation I'll use checked_mul(width, height, kRgbaPixelBytes).value(). Past the cap the product is far below the size_t range, so the .value() is an assertion, not a live path. The LUT bounds test and the copy_n offsets switch to the same constant, with unchanged behaviour.

An alternative is a separate pre-check in the Python binding, like the old require_fits_in_memory. I'm not taking it, because the binding can't know the native size without duplicating the upsample arithmetic, and that route is being removed elsewhere anyway. Edge cases: the early empty return for w<2, h<2 or fewer than two edges happens after check_grid but before either memory check, which is right. An upsample of 0 is still treated as 1.

Every caller of contourf_image must pass the new argument. That includes the Python binding, which should use its per-pixel cost from result_memory, and any native tests. Tests should show three things. First, a huge upsample still fails check_alloc with the old message. Second, a size under the cap but over available memory, given a large caller_bytes_per_pixel, raises the check_available error mentioning "reduce upsample". Third, normal inputs produce identical pixels.